During a long command, such as a big calculation or a file transfer, the program's windows do not repaint. The application looks frozen until the command ends. The windows should stay painted while a command runs.

If the windows are allowed to repaint, a second command could be asked for mid-run, for example through a desktop's global menu. It must not start on top of the first one, whose data are half-changed. It should run only after the first command has returned.

Today CommandRun::Run makes the single engine call under a ReportScope and the ReportShortage wrapper, then passes the result to Step. A separate GroupStep in the Shannon commands repeats that same scope-and-wrapper logic, so each group can be judged without ending the whole command. Neither path gives the user interface a chance to process events. Windows therefore go unpainted until the engine returns.

I want one shared EngineCall, declared in this header. It opens the ReportScope, runs the call through ReportShortage, and installs a KeepAliveScope whose callback is UiPort::KeepWindowsAlive. The long loops' KeepAlive calls then reach the UI. CommandRun::Run becomes Step(EngineCall(...)), and GroupStep goes away in favour of EngineCall. The Qt port handles KeepWindowsAlive with processEvents that excludes user input, so mouse clicks, key presses and close requests probably stay queued.

Excluding user input does not cover everything. A command can still arrive through a path the platform does not treat as user input, such as a desktop's global menu. I do not want a lock or a refusal dialog. Instead RunCommand checks KeepAliveServing first. If a command is running, it hands the new command to UiPort::RunCommandLater and returns false. Qt queues that request, and when it comes up it goes through RunCommand again, so it is put off again if a command is still running. RunCommand is noexcept, so the hand-off is wrapped in a catch-all. The header comment for RunCommand has to say that false now also means "put off", and the CommandRun comment should name EngineCall.

The fake UI port needs a keepAlives counter, an onKeepAlive hook and a laterCommands list. Tests should pin down three things. An engine call triggers KeepWindowsAlive. A RunCommand issued from inside onKeepAlive is queued rather than run, and returns false. Shortage and error reporting behave as before.